When a sale's answer is missing or unclear, the host cannot tell afterwards whether the register applied it, because it never learned the receipt's totals beforehand. It should read those totals before each sale. The relay test's expected traffic must then reflect this.

Today the relay test expects the sale line to be the host's first request after status, numbered #1. Judging a sale whose answer is lost or garbled probably means comparing the receipt's sums before and after it. So the host now has to ask for the sums first, and that read becomes the first request. The test should check that "#1 receipt sums" appears in the decoded relay output and that the sale line, with the same qty, price, group, name and code, moves to #2. The comment about І and і being sent as Latin letters stays, and a sentence is added saying that the sale follows the read of the receipt's sums.

On the reporting side, ReportVerdict gains a quiet path. When there is no answer, nothing is in doubt and times is zero, it keeps the error and returns 0 instead of printing verdict lines. A plain refusal needs no comparison and no description.